Today a download or a diagnostic log upload can only be stopped in two ways: its own budget or deadline runs out, or, for downloads, an atomic cancel flag is set. A service that is shutting down has no way to end a JSON POST early, so it has to wait for it. A download cannot be hashed while it streams, so callers read the file a second time afterwards. A transfer that has stalled to a trickle also runs on until the whole budget is used. I want three things. Callers should be able to ask for an early stop through a predicate. They should see body bytes as they are written. They should be able to set a minimum-speed cutoff for downloads.

Both kinds of transfer already run a libcurl progress callback. For text exchanges, TextProgress aborts only when DeadlinePassed reports the text deadline has gone by. For downloads, DownloadProgress relies on ShouldStop, which checks the optional std::atomic<bool> cancel and then BudgetSpent. WriteDownload checks the size cap, writes the bytes to the file and counts them, and nothing else sees that data. PostJson takes no stop condition at all. A shutdown that arrives during a log upload in UploadDiagnosticLogs therefore has to wait for the control timeout or the deadline.

The progress callbacks are the natural hook because libcurl calls them periodically even while no bytes arrive. The header promises "about once a second", which matches how cancel is described. I'd rather take a std::function<bool()> than another atomic. A caller's idea of "stop" is probably a service state or a shared flag behind its own lock, and a predicate lets it express that without adding a new atomic to every caller.

For text, I put a pointer to the predicate into TextSink. Exchange gains a defaulted parameter, so HttpGetText is unaffected. PostJson gains a stopRequested argument that defaults to an empty function in the header. An empty std::function must not be called, so TextProgress checks both that the pointer is non-null and that the function is non-empty. PostJson always passes the address of its reference, even when it refers to an empty function, so the emptiness check matters. UploadDiagnosticLogs then forwards its own stopRequested.

For downloads, one argument would grow into four extra parameters, so I group them in a DownloadWatch struct passed by pointer. It holds stopRequested, onBytes and the low-speed pair. DownloadFile keeps nullptr as its default, so existing callers compile unchanged. ShouldStop adds the predicate next to cancel, again guarding against an empty function. WriteDownload calls onBytes only after a piece has been written and counted, and only when onBytes is set. The rejections earlier in WriteDownload return before that call, so a hasher never takes in bytes that weren't written. Hashing while streaming needs an incremental SHA-256, which is why Sha256Stream with Add and Finish appears next to the existing Sha256OfFile.

For low speed I use libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than computing a rate in the progress callback. libcurl already tracks a rolling rate, and I would only be duplicating it. I set the two options only when lowSpeedSeconds is above zero. libcurl treats a zero time as disabled, but skipping the setopt keeps the old behaviour exactly for callers that don't ask for it. The values are cast to long. A failed setopt feeds into ok like the others and ends up as CURLE_FAILED_INIT.

Tests should pin down several things. A PostJson with a predicate that returns true must end early and not report ok(). Its default argument must behave as before. A download whose watch predicate turns true must stop, just as cancel does. The bytes passed to onBytes must concatenate to exactly the file's contents, so a stream hash equals Sha256OfFile. A download rejected as too large must never call onBytes. A server that trickles below the configured rate for the configured seconds must abort the transfer. With a watch whose lowSpeedSeconds is zero, no low-speed cutoff should apply. Other callers of PostJson and DownloadFile probably need a look to decide whether they should pass a predicate too.